The example-analysis tests read script and fraction-map files line by line through a private reader that sits in their own file. A new batch test suite also needs to read text files, and to mark its run as lacking a prerequisite. Both abilities should be shared by every test through the common test support code.

Right now textLines lives in the anonymous namespace of the example test. It opens a file read-only in text mode, returns an empty list when the open fails, and otherwise splits the whole contents on '\n'. The shared support code can only flag g_dataFileMissing indirectly, when sharedDataFile does not find a file. The new batch suite needs to read files the same way. It also probably needs to report that a prerequisite is absent for some reason other than a missing data file. Copying the reader a second time would let the two versions drift apart.

So I'll move textLines into the shared support code unchanged, which means adding the QFile and QTextStream includes there. I'll also add prerequisiteMissing, which only sets g_dataFileMissing. The example test then calls qmk::test::textLines, and its local copy goes away. The header still needs both declarations, so that needs a look. Nothing in the behaviour changes: an unreadable file still gives an empty list, and a trailing newline still leaves an empty last element, which callers already skip.